The ChromiumBrowser test that starts a real Chromium and checks that it outlives the backend only closes that Chromium at the very end of the test body. If the test stops early, for example when it finds no process for the profile, the browser keeps running after the suite ends and holds its port and profile. The test should close the Chromium it started however it ends, first through Chromium's own DevTools endpoint and otherwise by force. It should still report a failure when Chromium will not close.

Today StartedProgramOpensTheEndpointAndOutlivesTheBackend starts Chromium through ChromiumBrowser::startProgram and lets the backend go out of scope. It checks that the DevTools endpoint still answers, then cleans up inline. It looks up the pid with chromiumOfProfile and does ASSERT_GT on it. It posts Browser.close over a DevToolsConnection to the browser socket URL and waits until kill(pid, 0) fails. If the wait times out, it adds a failure and kills the process group. The cleanup is plain code at the end of the body, so any fatal assertion before it returns early and skips it. That includes the ASSERT_GT on the pid, and probably others inside the scoped block. The Chromium is then left alive.

I'll move the cleanup into a small scope guard that holds a copy of the ChromiumSettings, and declare it right after the settings are filled in. Its destructor then runs on every way out of the test. The destructor runs after the inner block's ChromiumBrowser is destroyed, which matches the old order: the backend goes first, then Chromium is closed. I could use a fixture TearDown, but this is one test in a plain TEST. A local guard keeps the cleanup beside the launch and needs no fixture. I'll delete the guard's copy operations so the close can only run once.

The destructor has to cope with a missing pid. When chromiumOfProfile finds nothing, the "gone" check counts the process as gone at once, so it never waits or kills on an empty optional. It still posts Browser.close if the endpoint answers. killProcessGroupOf is reached only when the wait fails, and that needs a pid. ADD_FAILURE from the destructor still marks the test failed when Chromium refuses to close, and the forced kill still happens.

With the cleanup moved out, the pid check at the end of the body no longer guards anything. It becomes EXPECT_GT on chromiumOfProfile(...).value_or(0) against 1. The test still pins down that a real Chromium process for the profile exists after the backend is gone and that the endpoint still answers. The guard makes sure no Chromium is left running, whether the test passes or fails.